The stop-loss check misbehaves when its settings take extreme values. A very large sl_skipcandles, sl_candlecount or trend-check candle count makes the internal arithmetic overflow. Instead of a sensible outcome, the result is undefined. What I want is that a skip count too large for any time stamp simply skips the check on every candle. A candle count that no price history could ever hold should pass each pair over with the usual "got only … candles" error. A null entry in the owned-pairs list should be reported as a caller error, not dereferenced.

Right now strat_checkstoploss_old decides whether a bull-range run checks on this candle with floormod(nowtime, (sl_skipcandles + 1) * candleseconds). Both the increment and the multiplication are on std::int64_t, so a skip count near the top of the range overflows. That is signed overflow, which is undefined, and in practice it yields some wrapped step. The check then runs or skips almost at random. The window sizes have the same weakness. Both strategies ask last_candles for sl_candlecount + 1 rows, and the new one also asks for n + 1 rows, where n is len_short_min for BTC and sl_trendcheckcandles otherwise. With a count of the int64 maximum, that increment overflows too.

For the grid test, I want to compute the step with __builtin_add_overflow and __builtin_mul_overflow and treat a failure specially rather than clamp it. If (skip + 1) × candleseconds does not fit in int64, the step is longer than any representable time stamp. The only int64 value that is a multiple of it is 0, so the answer in that case is exactly nowtime == 0. That is the mathematically right result, not an approximation. Saturating the step to the maximum would give the wrong answer for a time stamp that happens to equal it. Reaching it needs candleseconds > 0, and the existing StratConfigError throw guarantees that before the grid test runs. I'll put this in a small helper next to fit_newest and call it where the floormod stood.

For the row counts, I'll use a helper that returns n + 1 unless n is already the maximum, and in that case returns n unchanged. No array can hold that many rows. last_candles then reports too few candles and the pair is passed over, the same path a merely short history takes. The error text then carries the requested count, the int64 maximum itself. In the new strategy the trend window keeps asking for the increased count but still needs only n, so the needed argument stays n. In both ATR calls the asked and needed counts are the same value, so I'll compute it once into a local.

The null-entry case comes from newest_time. It rejects an empty list with the "didn't get BTC/USDT" message and ProgramExit, then reads the first pair. A null shared_ptr anywhere in the list would probably be dereferenced there or later in the loops. I'll scan the whole list up front and throw std::invalid_argument. Running that scan before the emptiness test keeps the existing empty-list behaviour intact. A list holding a null is a different mistake from a list missing BTC/USDT, so it gets its own exception type and needs <stdexcept>. <limits> is needed for the maximum.

Edge cases to keep in mind: a skip value whose step only just fits must still be tested by floormod as before. Both builtins must be used, because the increment alone can overflow at the very top. nowtime equal to 0 is the one time stamp that still passes the grid under an overflowing step.

Tests should pin down that skip counts of the int64 maximum, roughly half of it, and a value just past the 3600-second limit all skip the check and print "skip sl check". A skip that fits but does not divide the test time also skips, and a small skip like 3 still yields orders. sl_candlecount at the maximum should produce no orders and the "got only 5 last candles from expected 9223372036854775807" line. Finally, a null entry in either position of the pair list should throw std::invalid_argument.